When units come back from the spreadsheet, the unit editor's model-unit chooser shows each entry in the usual form. But the spreadsheet return writes those entries with the unit number padded to 5 characters. The chooser should show the padded form the return produces. An entry the editor rewrites when its unit is stored should go back to the usual form. This should last until the list is next rebuilt, so that the chooser matches what the data holds.

Today UnitNameListModel::data, in the Form::ModelEntries case, always formats a row with modelListEntry(unit, name). The model has no notion that the spreadsheet return wrote its entries differently, with the number padded to 5 characters. I want a per-model flag saying the entries are in grid form. I also want a set of units whose entries the editor has since rewritten. In data, a row is shown padded through gridModelListEntry only when the flag is on and the unit is not in that set. I keep a set of exceptions rather than rewriting stored text, because the display stays derived from the document's current name. The caller then only has to announce two events: the return happened (useGridForm) and a unit was stored (entryRewritten).

useGridForm sets the flag and clears the set. It emits dataChanged over all rows when rowCount() is above zero. entryRewritten does nothing unless grid form is on and the unit is new to the set. It looks up the row through document_.rowOfUnit and emits dataChanged only if that row is zero or more. listReset must drop both the flag and the set inside the reset, since a rebuilt list is in the usual form again. The header needs the QSet include and the members.

The caller (probably the main window's spreadsheet import and the editor's store path) still has to invoke both methods; I need to check where. Tests should pin down several things. After useGridForm, entries are padded. After entryRewritten for one unit, only that unit reverts. Calling entryRewritten with grid form off changes nothing, and a list reset clears grid form.